The Messages poll benchmark reports one number, the median time of a whole Away Mode pass over a million-message database with 10 new texts. When that number is high, nothing says whether the time goes to the database query or to saving the stored row to the user defaults file. I want the benchmark to also report those two parts on their own, each as a median of repeated runs, and to show how many texts the query returned. Then a slow pass can be traced to its cause, and a fix to one part can be checked in isolation.

Right now the benchmark builds the filled database, sets the stored row to totalRows - newRows, and times replier.poll() 21 times. It rewinds the row before each run and checks after each run that the row reached totalRows. Then it sorts the times and prints the middle one as away_poll_1m_rows_ms. That one figure mixes the access probe, the query after the stored row, and the write of the stored row, so I can't tell which of them is slow.

I'll add two more timings. One is the query alone: call replier.fetchNew(totalRows - newRows), which opens the database, reads the rows after the stored row and closes it. The other is the write alone: defaults.setInteger on the last-row key. Three loops that each sort and take the middle value would repeat the same code, so I'll write one small helper. It takes a run count, a "before" step that runs outside the timer, and the work to time, and it returns the median in milliseconds. The whole pass uses the rewind as its before step. The other two need no setup and get an empty one. For the write, I pass an increasing value each time so that every run really changes the stored value. That way a defaults layer that skips unchanged writes can't hide the cost.

fetchNew returns an optional list. I'll treat a failed fetch as an empty list and print the count next to the time. Then a query that quietly returns nothing shows up as "0 texts" and isn't mistaken for a fast query. fetchNew has to be callable from the benchmark, so I still need to check its access in MacAwayReplier. The key is a Latin-1 string constant, so I'll build a QString from it once and reuse it.

The correctness check changes a little. It now runs once, after all 21 passes, and not after each one. Every pass starts from the same rewound row, so the final value still shows that the pass moved the row to totalRows. I accept that a single odd run in the middle would go unnoticed. The check has to come before the write-timing loop, because that loop overwrites the key with small counter values. Nothing reads the key afterwards, so leaving it there is harmless.

The schema is also gaining an index on chat_message_join(message_id), because readers go from a message to its chat. The separate fetch figure is how I'll see whether the query part improves with it. The output should keep the existing away_poll_1m_rows_ms line unchanged and add the two new named lines. The new fetch line should report 10 texts.